When the grid asks the application's editor-kind handler about another cell while a date or date-time picker edit is open, the handler may set that picker up for the other cell. Its date limits and format then change mid-edit. The open edit should keep its own limits and format.

The grid can now ask the kind handler aside while an editor is open. Before asking, it takes a put-back from the open editor's KeepSetUp and runs it afterwards. The base returns an empty function, so today the two picker editors, TGridDatePicker and TGridDateTimePicker, keep nothing. A handler that sets MinDate, MaxDate or Format for the cell it is asked about leaves those on the open picker. The open edit is then bounded by another cell's limits or shows another cell's format. The spin and combo editors already keep their own set-up.

I declare a KeepSetUp override on both picker classes. Both share one helper that captures MinDate, MaxDate and Format and restores them. Format is set only if it differs, probably to avoid a needless redisplay. A test should have the handler change the limits and format during an aside query and check that the open picker has its originals back afterwards.